Jobs can ask for a constant-quality picture instead of a bit rate, but the encoder ignores the request. Only a bit rate, or the encoder's defaults, ever reaches the software or VAAPI hardware encoders, so a CRF-style job comes out at whatever quality the codec happens to pick. A constant-quality request should be honoured on each encoder's own scale. That means CRF where the encoder has it, a quantiser on the hardware path, and a fixed quantiser scale elsewhere. The bit rate should then be left unset. DVD output must keep its bit-rate rate control.

Today `openVideo` builds an `av::Dictionary` of private options inline. It sets "threads" to "auto" when `thread_count` is zero, passes an x265 "pools=" setting otherwise, and forces "sync-lookahead=0" for libx264. When `forceKeyframeEveryMs` is positive it closes GOPs, sets "forced-idr" if the encoder has it, and raises "sc_threshold" for non-H.264 encoders that expose it. Then it opens the context. `openHardware` opens its context with no dictionary at all. Neither path looks at anything but `bitRate` for rate control. `VideoEncodeParams` now carries `quality` (default -1, meaning unused), and the planner fills it from `RateControl::ConstantQuality`. So this file has to act on it, or the planner's work is lost.

Rate control differs by encoder. x264, x265, VP9 and AV1 expose a "crf" private option, so I probe `priv_data` with `av_opt_find`. That beats keeping a list of names, because any encoder that grows the option just works. For a VAAPI context, which I recognise by `pix_fmt == AV_PIX_FMT_VAAPI`, the hardware encoders read `global_quality` as a plain quantiser, so I round the value and store it directly. Everything else, such as mpeg4 and mpeg2video, uses the qscale path: set `AV_CODEC_FLAG_QSCALE` and `global_quality = FF_QP2LAMBDA * quality`, rounded. In every case I zero `bit_rate`, so a default or earlier value cannot fight the constant quality. The CRF value goes through `snprintf` with "%g", so fractional CRFs such as 18.5 survive; that is why `<cstdio>` comes in.

Rather than thread yet another branch into `openVideo`, I move the existing private-option block into its own helper in an anonymous namespace, unchanged in behaviour, and add a sibling `setQuality`. `openVideo` then reads as: private options, then quality when `p.quality >= 0` and not `p.dvd`. I keep the DVD guard here too. The planner already refuses constant quality for DVD, but DVD rate control set up in `setVideoBasics` must never be overridden from this file whatever the caller passes.

On the hardware path I build a dictionary only to carry the possible "crf" entry and pass its address to `openContext`. In practice VAAPI contexts take the `global_quality` branch. Since the check uses the context's pixel format, I have to make sure `pix_fmt` is already AV_PIX_FMT_VAAPI by the time `openHardware` calls `setQuality`. It probably is, because the hardware frames context is set up just before, but that needs a look. Note that `setQuality` reaches the crf check before the VAAPI check, and it guards the crf lookup with a `priv_data` null check. So if a hardware encoder ever exposed "crf", it would get the CRF branch first.

Edge cases: a quality of 0 is valid and must apply, which is why the test is `>= 0` rather than `> 0`. The planner clamps negatives to zero. In the crf and VAAPI branches, the order within `openVideo` matters: `setPrivateOptions` runs first, and `setQuality` only adds its own "crf" key or writes context fields, so nothing overwrites the thread or keyframe settings.

Tests should pin down four things. With libx264 at a given quality, the encoder is opened with crf at that value and `bit_rate` zero. With mpeg4, the QSCALE flag is set and `global_quality` equals the lambda-scaled, rounded value. A DVD job keeps its bit rate. Default params (`quality` -1) leave the output identical to before, including the x264 sync-lookahead, the x265 pools setting, and the closed-GOP behaviour when keyframes are forced.